The playback engine still reads its delay time and auto-play choice from the settings store on its own. That ties the engine to the platform layer and makes it awkward to build in tests. The engine should take these values from whoever owns it, and the main window should keep honouring the user's stored settings.

CMainFrame builds the engine as a PlayerTimer over the service client and then sets up the window. The engine probably pulls DelayTime and AutoPlay from SettingsStore itself. Elsewhere the engine is moving away from Qt widgets and platform code. It now takes an executor, and it reports load results through signals (bookReady, loadFailed, noBook) rather than TaskStatusEvent codes handled in CChildView. Settings are the last platform dependency to move out. I hand the values to the engine in the CMainFrame constructor, right after it is created and before anything can start a load. That way the child view's auto-play check in its bookReady handler sees the stored choice.

The defaults must match what the engine used: a delay of 5, and auto-play on when the stored integer is missing, with any non-zero value meaning on. The settings dialog's path for changing these values still needs a look, so that a change still reaches the engine. I also move the engine include into sorted order. A test should check that a frame built with stored values gives an engine with that delay and auto-play state. It should also check that with nothing stored the engine gets 5 and auto-play on.